Every chat box refresh does avoidable whole-surface work. The selection plane is cleared and redrawn even when nothing is selected and it is already blank, and the kept text pixels are copied byte by byte into a spare buffer. Refreshes should stay cheap, because most of them only add a line.

Today RedrawSelection clears the selection plane whenever the plane exists, even when the layout has no selection. A fresh line arrives with no selection, so that clear wipes a plane that is already transparent. RefreshContent's reuse path copies the text plane's pixels into backStore_ with assign, then clears the plane. That is a full copy of data that is wiped right after. I'll track whether the selection plane holds marks in a new member, selectionMarked_. RedrawSelection returns early when the plane is unmarked and the layout has no selection. Otherwise it clears the plane and records layout.HasSelection(). Clear() has to reset the flag after wiping the plane, or the early return could not skip a needless clear later.

For the text plane, I'll add PlaneObject::SwapPixels, which trades the image's pixel vector for the buffer and marks the surface changed. It does nothing if the sizes differ, so backStore_ is resized to bytes before the swap. Clear() then fills the plane the buffer leaves behind. SwapPixels also drops textBoxes_, since they describe the old pixels. The test should pin down that a wrongly sized buffer leaves the surface alone and a correctly sized one takes its place.